The step that turns a freshly opened descriptor into a checked regular-file handle is written inline in TreeDirectory::OpenFile. Other places that open files need exactly the same checks. This logic should live in one place so every open path stats the file, rejects non-regular entries and clears non-blocking mode the same way.

Right now OpenFile calls openat with O_NONBLOCK and O_NOFOLLOW, and maps ELOOP to kNotRegular. It then wraps the fd in an owning FileHandle and runs StatHandle. It returns kNotRegular unless info.kind is REGULAR. It resets the flags through fcntl F_SETFL with O_RDONLY, which drops the non-blocking mode. Only after all that does it move the handle into the caller's file. Because the handle owns the fd from the start, every early return closes it. I want to move that tail into a shared helper that takes the raw fd, the output handle and the info, and returns a SysError. Other callers that open descriptors can then reuse it instead of copying the sequence.

The helper has to take ownership at once, so a failed stat or kind check still closes the fd. The caller's file must only be touched on success. The errno from a failed fcntl must come back unchanged. Call sites that open files the same way probably want to use the helper too, and that needs a look. Tests should cover the success path, a FIFO or directory giving kNotRegular with no leaked fd, and a symlink giving kNotRegular through the ELOOP branch.